Printing a long report from the editor loses characters: lines wider than the page are not fully printed, so the far right columns of a report are missing on paper. Printed output should hold every character, with long lines wrapping at the page's width. This should hold for small pages and large fonts, and whatever word wrap the screen uses. Printing must leave the editor window, its undo history and its modified state exactly as they were.

Today FilePrintItemClick asks for the printer, sets the document name from FileName and calls Editor->print. The printed layout then probably follows the editor's own wrap settings, so with word wrap off, or with a long run of characters that has no blank, text past the right margin is lost. I could switch the editor's wrap mode, print, and switch it back. But changing the live document's default text option would disturb the on-screen layout, and it could add undo steps or touch the modified flag. So I clone the editor's document, give the copy a default text option with QTextOption::WrapAtWordBoundaryOrAnywhere, and print the copy. "Anywhere" matters because report columns can form long unbroken runs. A unique_ptr frees the clone, and the editor is never touched.

The test should run a real report, print it to PDF on a small page with a large font, and extract the text with pdftotext. It should check that every report line's words appear in the output, ignoring blanks and the page numbers. It should also check that the window's state is unchanged after printing.